Dialogs must ignore keys that were already down when they appeared. A held Return auto-repeats into a new dialog, and a held Alt+F4 repeats its close onto the dialog that replaces the window, so the dialog ends before anyone sees it. The X/FLTK dialog filter handles this, but the rule is tangled with Xlib calls. It cannot be shared with the other backend, which needs the same behaviour, and it cannot be tested without an X server. The rule should live apart from X, and the FLTK dialog should behave exactly as it does today.

Today EarlierKeysFilter does everything itself. It keeps a 32-byte `held` keymap, taken from XQueryKeymap when it is built, with modifier keys cleared through XkbKeycodeToKeysym and IsModifierKey. It reads repeatInterval from XkbGetAutoRepeatRate. On KeymapNotify it ANDs `held` with the event's key vector. A KeyPress is dropped if its code is in `held`. A KeyRelease of a held key is always dropped. Without detectable auto-repeat, if the key still shows down, the bit stays set because this was only the release half of a repeat; otherwise the bit is cleared. A WM_DELETE_WINDOW for our window goes to RepeatedClose. That calls StillDown, which queries the keymap and ANDs `held` with it. It also accepts a close within repeatInterval plus half of it after the last dropped close, and records the time when it drops one with a nonzero time.

The decisions here are pure bit and time arithmetic mixed with X queries. I want the decisions in a core class, core::EarlierKeys. It takes the held keys as a 256-bit std::bitset and the repeat interval. It offers KeyboardNow, DropsPress, DropsRelease and DropsClose. The filter keeps only the X side: reading keymaps, leaving out modifiers, and deciding whether a release is just a repeat. Another backend can feed the same class its own key codes.

One design question is where the keyboard query for a close goes. StillDown queried X from inside the decision. Instead, the filter will call rule.KeyboardNow(KeyboardNow()) before DropsClose, so the rule never reaches the system. For a release, I compute the repeat flag as DropsPress(code) && !detectableRepeat && KeyboardNow().test(code). The short-circuit keeps the old behaviour of querying the keymap only for a held key, and DropsRelease(code, repeat) then decides whether to clear the bit. The constructor becomes a member initializer using the small helpers HeldKeys and RepeatInterval. RepeatInterval returns 0 when the Xkb call fails, as the old default did.

Edge cases I need to keep. The bit order when converting a byte map must match IsDown: byte code/8, bit code%8. KeysOf does that for both XQueryKeymap output and the KeymapNotify vector. A time of 0 (CurrentTime) must neither chain to a previous close nor be recorded, so a manager without times falls back on the keyboard alone. The window comparison must stay "less than or equal to one and a half intervals". The HACK comment on the repeated close moves to the core header with the rule. This file's comment keeps only the detectable auto-repeat hack and points to the time rule. Also, `<cstring>` is no longer used here, and `<cstddef>` is needed for size_t.

Other changes: the header swaps `held`, repeatInterval, lastDroppedClose, StillDown and RepeatedClose for a core::EarlierKeys member and includes the core header. The core class also needs its implementation file, and that file probably has to be added to the build for both backends.

Tests should run against the rule alone, with no X. A press of a held key is dropped, and a press of any other key is not. A released key stops being dropped unless the release was flagged as a repeat. KeyboardNow forgets keys that are up. A close is dropped while any held key is down. Once the keys are up, a close is dropped at exactly one and a half intervals after a dropped one and kept just beyond that, and a chain of repeats keeps extending the window. A close with time 0 and the keys up is kept. The existing error_box_stays_test.py should still pass for the X side.